The model, keyframe, light and camera loaders each carry their own copy of two routines. One turns a little-endian word into a float, read either as 16.16 fixed point or as an IEEE float. The other is a hand-written loop that walks the chunks of an IFF file, descends into scene forms and ascends at end of data. The copies already differ in small ways, such as how the fixed-point unit is spelled, and any fix has to be made four times. I want one shared behaviour for both routines, and every loader's results and error codes must stay exactly as they are today.

In the model loader, `FloatAt` copies a `LoadLe32` word into a float and `FixedAt` scales a signed word by `kFixedUnit`, written as 1.52587890625e-05f, which is 2^-16. Every other reader in the file calls one or the other by hand. `Face64` uses only the float form. `Face56`, the bounds reader and the matrix reader choose per call with a `fixed` flag. The vertex reader has two separate brace initialisers. The keyframe, light and camera files each hold their own copy of the same decode, written with 1.5258789e-5f. That literal should round to the same float as 2^-16, but nothing in the code says so. The fix is to use byte-order helpers, `LoadLeFloat` and `LoadLeFixedOrFloat(p, fixed)`, so each call site states only which encoding its chunk uses.

The vertex case needs care. The float form reads all eight words. The fixed form reads the first three words of each half and puts 0.0f in the fourth, leaving offsets 12 and 28 unread. I keep that with two small lambdas. `value` does the fixed-or-float read. `spare` returns 0.0f for fixed data and the float otherwise. A short comment notes that the fixed form's fourth words are not read, so nobody later "fixes" it into a fixed read of padding.

The larger duplication is the walk loop in `Model::Load`. It calls `NextChunk`, skips anything that is not a FORM, descends into `kSceneForm`, hands `kMeshForm` to `ReadMeshForm`, and on end of data either stops at level 0 or ascends. A Descend failure, an Ascend failure, or any step status other than ok or end of data sets `kStatusMaterialReadFailed`. The keyframe, light and camera loaders repeat the same loop with different predicates. I want a shared `iff_walk::Walk` that owns the stepping, descending and ascending, and takes a visitor that returns `Choice::kPass`, `kEnter` or `kStop`. A flat table of IDs would not be enough, because the keyframe loader enters both scene and mesh forms, the light and camera loaders match plain chunk IDs rather than forms, and every reader has to decide for itself whether a "not found" result means keep looking. A visitor covers all of these cases.

The error mapping has to hold. Each caller maps `walked == kStatusCannotOpen` to its own read-failed code, so Walk probably needs to report every structural failure (descend, ascend, a bad step) as that one status. I still need to confirm that against its definition. When `ReadMeshForm` returns not-found, the visitor writes `kStatusMaterialNotFound` into `result` and passes. That is the value `result` started with, so the outcome is the same as before. Any other status stops the walk and is returned as it was before. When a structural failure follows a not-found read, the result is still read-failed, as it was before.

Along with the model loader, the keyframe loader (plain codes 10 and 11), the light loader (whose `Light::Value` member goes away) and the camera loader (whose ten-value loop becomes a single line) all switch to the shared helpers. The light file also gains a `VectorAt` helper for three-value records. The header for `Light` probably has to drop the `Value` declaration, and anything else that calls it needs a look.

A test should cover these points. Fixed and float decoding must give identical results for the same words, including negative fixed values. Fixed vertices must have zero fourth components. A mesh nested inside a scene form must be found. A missing mesh must return not-found. A truncated file must come back as the read-failed code, not as not-found.